The scheduler's UI and tick test files, and the main window source, have drifted from the project's agreed code style. Many lines run past the column limit: long EXPECT_EQ calls, function signatures, connect calls and log messages. Access specifiers such as `protected:` sit at column zero instead of the configured offset, trailing comments are misaligned, and one include block is out of alphabetical order. Reformat these files so they match what the formatter produces. Behaviour and test expectations must not change, so that future diffs show only real edits.

The dialog test file, the tick tests, the main window tests and Frm_Main's source all carry hand-written layout that the formatter would not produce. In the dialog tests, `protected:` is flush left in the `Dialogs` fixture. The `choose` helper's signature goes past the column limit on one line, and so do several EXPECT_EQ calls comparing prompt text or whole `ScheduleRow` values. `TickServices tick{...}` is packed onto two lines with a hanging continuation. The includes list `clsRegistry.h` before `SchedulerTick.h`, which breaks the alphabetical order the formatter enforces. The other files show the same pattern: over-long connect calls, single-line for loops with long bodies, an if-with-initializer that overflows, and trailing comments padded to a column that no longer matches.

None of this is a bug. The files were probably written or edited without the formatter being run, so they diverge from its output. Every later edit to these lines would then carry unrelated whitespace churn. I want the files to sit exactly at formatter output so the next real change is easy to review.

I will run the formatter over the affected files rather than fix lines by hand. Manual wrapping would just produce a third style. I also won't raise the column limit or exclude tests from formatting. Tests read better when wrapped consistently, and carving out exceptions means the check has to remember them. I'm keeping this purely mechanical, with no renames or logic tweaks folded in, so it reviews quickly.

A few spots need a careful look even though the formatter made them.

The include reorder puts `SchedulerTick.h` ahead of `clsRegistry.h`. If `SchedulerTick.h` silently relied on `clsRegistry` being declared earlier, the build will fail. I need to confirm that header is self-contained, or at least that this test compiles in the new order.

In the main window tests, a long expected message is split into adjacent string literals. Adjacent literals concatenate, but I must confirm the split keeps the spaces on both sides, around "Please " and "check that this ". Otherwise the expected text would change.

The `TickServices` braced initialisers come out with one member per line. That is verbose but harmless, since aggregate initialisation order is unchanged.

Comment realignment in the tick cases only changes spacing before the `//`. The one `addEvent` whose comment no longer fits gets wrapped, and its arguments stay the same.

The string passed to `WriteToLog` in `Form_Load` stays one literal and is only moved to its own line. The "No Notification Area Available" check in the tests still matches it.

Besides these test files and `Frm_Main`, any other source or test file that the formatter would touch should be swept in the same pass. A partial sweep would leave the style check failing elsewhere. I should look over the remaining scheduler sources and reformat whatever is out of line.

Nothing new needs testing, because behaviour is untouched. The existing suite must pass unchanged, and that is the proof the split literals and the reordered includes kept their meaning. Beyond that, a formatting check that reruns the formatter and fails on any difference would stop this drift from coming back.